Smooth-shaded rasterization still sets up its per-channel color steps one channel at a time. Both edge setup and span setup walk the four color channels in scalar loops to widen, subtract and divide, even though the renderer already has a four-lane integer/float layer with an SSE build and a portable build. This setup runs for every edge and every span, so it should handle all four channels together. The stepping values must stay bit-for-bit identical to today's output on both builds, including the path for very large divisors.

Right now `divideColorSteps` takes a plain `int32_t[4]`. In the fast path, when the divisor's magnitude is under 1 << 24, it converts each numerator and the divisor to float separately and feeds eight scalars into `divide4`. It then truncates each quotient to int32 and narrows it to uint16 in a loop. Larger divisors go through `divideSmall` one lane at a time. The callers build that array with their own loops. Edge setup scales each byte channel by 256, stores the start as uint16 and subtracts. Span setup subtracts the left uint16 colors from the right ones and copies the left colors in.

So the arithmetic is already four-wide in spirit, but it keeps going in and out of scalars. I'll change `divideColorSteps` to take an `Ints4`. The fast path then becomes one int-to-float conversion, one division by a splatted divisor, one truncation and one store of the low 16 bits. Keeping the existing 1 << 24 bound keeps the same exactness argument from the comment above the function. The slow path spills the lanes to an aligned array and keeps the per-lane `divideSmall`. I won't vectorize that path, because its correctness rests on double division.

The lane layer needs some new helpers in both backends, and the two backends must agree. The SSE low-word store sign-extends the low half of each lane before a saturating pack, so the pack never actually saturates. That gives the same result as `static_cast<uint16_t>`. Both truncation helpers yield INT32_MIN out of range, which matches `truncToInt`. The quotients here are bounded by the color differences, so that case shouldn't come up. `wordsAsInts` zero-extends and `bytesAsInts` widens unsigned, so the subtraction still produces negative steps correctly. In span setup I'll copy the left colors with `std::memcpy`. That assumes `left.color` is a `uint16_t[4]` like `color`, which still needs checking, and the file probably needs `<cstring>` if it doesn't already include it.

A test should compare the old scalar results with the new ones across both paths. It should cover positive and negative differences, differences of zero, and divisors near ±(1 << 24) on either side of the cutoff. It should also include `rows`/`n` equal to 1, and check that the SSE and portable builds produce identical `colorStep` and start values.